When a lift, cut or placement of a floating selection cannot save its undo data, the pixels still change. The same happens when clearing the selected pixels. The user sees the failure reported, but the canvas is left modified with nothing in the history to take it back. Frames changed before the failure are also left as they are.

These operations should be all-or-nothing. If the undo data for any frame cannot be recorded, every frame should return to how it was and no step should appear in the history. When a placement fails, the floating selection should stay where it is.

Today placePixels, cutPixels and TPixelSelectionUtil::cutSelection all work frame by frame. Each one changes a frame's pixels in place, then calls multiFrame->store to save the undo data for that frame. The boolean that store returns is thrown away. In the cut paths, processing.processModification also records its own operation, and that outcome is never checked either. So when a record fails, it tells the user, but the loop keeps going. The caller then gets a combined operation that cannot restore what was changed. Frames handled before the failure stay changed, and so does the frame that failed.

My fix is to check each store. In the two cut paths I also check processing.hasRecordFailed() right after processModification. On failure I unwind everything on the spot. The current frame has no record, so it must come back from the project's plane backup. For that I need a helper, TProject::restoreFrameData, that copies the backup rows into a given layer and frame over an area. The existing restoreFramePlanes works on the active frame, and these loops walk other layers and frames. The earlier frames do have records. I end storage on multiFrame and revert it. I also revert, newest first, every TMultiFrameOperation that the processing object has recorded so far. Both kinds of revert go in a small shared helper, revertRecorded, because all three call sites need it. I discard the result of each revert, since a record that cannot be read reports that itself. After unwinding, I refresh the backup over the touched area, clear the modification map and return null.

I could throw instead, or roll back through the history the way resize uses rollbackCombinedOperation. But here nothing has been appended to the history yet. The operations are still being built and only go to the caller at the end, so a local unwind is the simpler fit.

There are a few edge cases. In cutPixels, multiFrame can be null, so store only counts as failed when a record actually exists, and both endStorage and revert need null guards. In placePixels, affected may still be empty if the first frame fails with nothing changed, so I only back it up when it is non-empty. In cutSelection, the overallAffectedArea out-parameter must be reset, so the caller does not redraw an area that has not changed. placePixels calls processModification before store and does not check hasRecordFailed. That is worth a second look later, but I am keeping this change to the store result there.

Callers have to change as well. cutOff must return early when cutPixels returns null, otherwise it backs up the area as if the cut had happened. placeToCanvas already returns null for several ordinary reasons, such as locked layers or an area outside the project. The fixation operation has to tell those apart from a failed record, so placeToCanvas gets an optional recordFailed out-parameter. TFloatingSelectionFixateOperation::placeAndRemove then drops its prepared remove operation and returns without calling its redo, so the floating selection stays. The header comments should describe the new null cases.

Tests should make store fail on the second frame of a multi-frame placement, cut and clear. After each one, both frames should match their original pixels and palette, the result should be null, and the history should gain no step. For placement, recordFailed should be true and the floating selection should still be active. A failure on the very first frame, and a cut with no multi-frame record, are worth covering too.